The test that checks the profile layout's curve area against the diameter is a long run of near-identical equality assertions. The expected edges for the full, half and small-diameter layouts are scattered through it, which makes the test hard to scan and tedious to extend. I want these edge checks gathered into one compact table, with the same expected values as today, so the test reads at a glance. A failing entry should still be easy to identify. The other test files in the suite are getting the same kind of tidy-up.

Right now `TheCurveAreaGrowsUpwardsWithTheDiameter` builds `full` at diameter 1.0 and checks its curve's left, right, top and bottom with one `EXPECT_EQ` each. It then checks the `PanelX`/`PanelY` mapping with `EXPECT_FLOAT_EQ`. After that it builds `half` at 0.5 and adds five more integer checks on its curve, `presets.top` and `handle_column`. A last check covers a 0.1 layout whose sigma sits at 0.5, below 0.3. That makes ten integer comparisons, all the same shape and split into two groups by the float checks.

I'll declare `full` and `half` together and put every integer edge into one array of `std::pair<A_long, A_long>`: the actual value paired with the expected one. The 0.1 layout can be built inline as one more entry, and a single loop compares them. A bare loop would lose the information about which edge failed, so I stream the index into each failure message. The sigma comments ("1 and 0.642857", "0.5 below 0.3") move onto the declaration and onto the last entry so they stay next to the numbers they explain.

The four `PanelX`/`PanelY` checks stay as they are, along with their pixel-centre comment. They compare floats and would not fit an integer pair table. Elsewhere in the suite a `vlam::test::expectNumbers` helper is being used for JSON fields, but it works on JSON keys, so it does not apply here. The loop uses `std::size`, so I still need to check that the right header reaches this file. All expected values stay exactly the same: 30, 316, 313, 375, 336, 374, 379, 326, 342 and 345. The test keeps pinning the same layout behaviour.